The modem emulator (qmuxsim) cannot put an incoming short message on the modem. A sent message just disappears, so nothing ever lands in the message store and no client ever gets the new-message indication. Because of this, the receive path of the stack (listing, reading, tagging and deleting stored messages, and reacting to the arrival event) cannot be exercised end to end. I want a command-line option, `--sms-reply-ms MS`, that makes the emulator answer each sent message with a reply that shows up in the store after MS milliseconds, announced to the clients that registered for it. Without the option, the emulator sends no replies.

The server loop in the emulator runs on a 250 ms poll timeout, shortened by the due times of timed outbound frames and by the pending reopen after a vanish. Each pass calls sendDue and then may call comeBack. The modem model, meanwhile, is getting a WMS message store, raw send, list/read/tag/delete, and an event-report registration. It also gets a queue of pending deliveries, with setSmsReplyDelay, dueDeliveries(now) and nextDeliveryMs(). What the server still lacks is a way to switch this on and a way to drive it with time. A reply that arrives "later" has to be pumped by the event loop, because no request comes in to carry it.

So Options gains smsReplyMs, defaulting to -1, which means no replies. It is parsed like --delay-ms and --vanish-ms through parseNumber with the same 0 to 3600000 bounds. It also gets a usage line and a long option on 'r'. The Server constructor hands it to the modem once. I keep the delay inside the modem, not as a server-side timer. The modem is what sees the raw send, so it is the natural place to queue the reply and store it. The server only has to ask what is due.

In the loop, I call a new deliverMessages(now) right after sendDue. It returns early if nothing is pending (nextDeliveryMs() < 0) or nothing is due yet. Otherwise it wraps modem_.dueDeliveries(now) as the indications of a qmuxsim::Answer, logs that a reply arrived, and reuses sendIndications. That way the announcement goes out through the same per-client path as any other indication. Whether a given client gets it should depend on the wmsNewMessages registration inside the modem, and that still needs a check in dueDeliveries. The poll timeout must also be clamped to the next delivery time. If it is not, a short reply delay would be rounded up to the 250 ms tick. clampTimeout already handles a negative difference, as it does for the timed frames.

There are some edge cases. A delay of 0 should deliver on the next pass. Several sends can be due at once, and dueDeliveries returns them all in one batch. If nobody registered, the message should still be stored, with an empty indication list. I should check that sendIndications copes with that, since I log unconditionally once something is due. Deliveries while the device has vanished probably still get sent through send, which needs to tolerate a closed master, as the timed frames already must.

A test should send a message with the option set and check three things: the reply appears in the list, it can be read back, and the event indication reaches a client that registered but not one that did not. A second test should confirm that without the option nothing ever arrives.